The command-line scale test and the desktop app's scale test each build their own large book: 100000 recurring bills across five accounts, named the same way, with dates spread from 20 days overdue to 59 days ahead. The two copies have already drifted, since the bill amounts differ. I want one shared definition of that large book, so both front ends are checked against the same data and cannot drift further.

Today each test defines its own kMany of 100000 and a Name(i) helper that formats "Account %06d" with snprintf. Each also runs its own loop: add five accounts, then add kMany monthly, forever recurring bills due at now plus (r % 80 − 20) days, counting as due those with days <= 20. The CLI test passes --days 20 to "due", and the app relies on its default window, which its comment gives as 20 days. So the count means the same thing in both. The copies differ in one detail: the CLI bills cost 1.0 + r % 50, while the app bills all cost 1.0. I'll move kMany, Name and a builder, AddManyRecurring(doc, now), into a shared header under ../ledger in a LargeBooks namespace. The builder returns the due count, and each test pulls the names in with using-declarations instead of redefining them.

The builder has to settle on one amount rule. I'll need to check that neither test's assertions depend on the amounts its old loop produced. The header needs <cstdio> for snprintf, so the app test can stop including it itself. The CLI fixture keeps its Save and Squeezed helpers. What the tests must still pin is that the number of rows each front end lists as due equals the count the builder returns, and that listing 100000 recurring bills still finishes within the suite's time limit.